When "Set fixture" is pressed on the Hinban or IES page of the fixture selection dialog, the lumen field is read as a plain number. A masked, blank or unparseable entry silently becomes 0 lumens. The fixture's existing or catalogue flux should be kept instead of being lost.

Right now btnKiguSetClick sets c.lumens with kv::parseRealDef(..., 0) from txtLm on PageHinban and from txtLampLm_ies on PageIes. Any text that does not parse cleanly, such as an empty field, a display mask or placeholder, or a value with extra formatting, becomes 0. That wipes the flux the fixture already had. The field probably uses a different mask or format on each page, so one plain numeric parse cannot handle both. I am adding a small helper, lumensOfText. It takes the text, a mask constant per page (kLampFluxMask or kIesFluxMask), c.catalogueLumens and the current c.lumens. It returns the parsed value when the text is real input and falls back to the catalogue or existing value otherwise. Keeping the mask as a parameter lets both pages share one helper.

The watt, count and factor fields keep their plain parseRealDef/parseIntDef calls. I am leaving those alone here. The helper, the two mask constants and catalogueLumens need to be declared. I still need to check that catalogueLumens is filled in before this handler runs. Tests should check several cases. A valid number should be used as typed. Blank or mask-only text should keep the previous lumens. Where there is no previous value, the catalogue value should be used. Each page should match against its own mask.